Nearly every exported function in the INI library starts the same way: take the library's lock, look up the open file for the handle, and return the bad-handle code if it is unknown. That preamble is copied into each export. It is easy to get wrong when a new export is added or an old one is edited. I want every handle-based export to take the lock and refuse unknown handles in one uniform way, with the behaviour and return codes callers see today left unchanged. Each export's body should then read as just its own logic.

Today each export in this file, from WriteIniFile and CloseIniFile through the INI value getters and setters to the key and array functions, opens with a std::lock_guard on gLock. It then calls Find(handle) and returns kBadHandle on a null result before doing anything of its own. The bodies differ, but that preamble is the same a dozen times. The locking and handle rule is the library's contract with callers, and nothing stops one copy from drifting, for example by forgetting the lock or checking something else before the handle. So I want the rule stated once.

I'll add a small function template next to Find. It takes the handle and a callable, holds the lock for the whole call, and passes the found OpenFile* to the callable or returns kBadHandle. Each export becomes a single call with a lambda holding its existing body. I prefer this to a macro, which would hide an early return inside the export. I also prefer it to a helper that hands back a lock plus pointer pair, because each caller would still have to write the null check. With the callable form, the work cannot run without the lock or with a missing file.

Ordering has to stay exactly as it is. GetIniValueInt, GetKeyCount and GetArrayCount write their default or zero to the out-pointer before locking, and that stays outside the helper. Their null out-pointer check stays inside the lambda, after the handle check. So a bad handle with a null pointer still reports kBadHandle rather than kFailed. Validation such as ValidName, the index bounds and the skip when the same value is already stored all move into the lambdas unchanged. DoesNodeExist returns bool, not an int status, so it doesn't fit an int-returning helper, and it probably stays as it is. That still needs a look.

CloseIniFile deserves care. The lambda calls Save on the file and then erases the handle from gFiles, which destroys the OpenFile that the pointer refers to. That is fine only because nothing touches the pointer after the erase, and the helper returns the lambda's result without dereferencing the file. The lambda captures handle by reference, which is fine because the call finishes before the export returns. As before, the lock isn't recursive, so no lambda may call another export.

There is also a compile-time detail. Between them, the lambdas return several things: kOk, kFailed, kAbsent, the result of Save, and the result of CopyOut. Lambda return type deduction needs all of them to be the same type. If the status constants are plain ints and Save and CopyOut return int, this works. If any of them is an enum or a different integer type, the lambdas need an explicit int return type. I'll check where the constants are declared.

The tests should pin down that behaviour is unchanged. Every handle-based export should return kBadHandle for a handle that was never opened, and again after CloseIniFile. A bad handle combined with a null out-pointer should give kBadHandle, and the out-value should still be set to the default or zero. CloseIniFile with writeFirst set should return Save's result and still release the handle. A round trip of set and get for ints, strings and array items should return the same codes as before, including kAbsent for missing keys. A concurrent smoke test, with several threads writing to one handle, would confirm the lock still covers each whole operation.